The write chain treats every "latest" write as one kind, so a queued backup write can be swallowed by a following save write, or the reverse. Coalescing should happen only between writes of the same kind, so that different kinds of latest write both still run.

Today WriteChain::push takes a single replaceable flag. When the entry last in the queue is replaceable and has not started, any new enqueueLatest operation overwrites its operation. That is fine while only one kind of "make it current" write exists. The file store is now gaining hourly backups, though, and with them a second kind of latest write would silently replace the first. I want a group key. I'll store it as an optional integer on Entry and set it only for enqueueLatest. A new entry then replaces the last one only when both groups are equal. Giving enqueueLatest a default group of 0 keeps existing callers unchanged. Plain enqueue passes nullopt, so an ordinary operation is never replaced and nothing merges across it.

The test holds the chain with a gate and queues a1, a2, b1, b2, a3 across two groups. It should pin that each run of one group collapses to its last member, giving a2, b2, a3. It should also pin that a3 does not merge back into the earlier group-1 entry, because only the tail of the queue is compared.